The platform layer's message queue keeps a fixed ring of posted messages and exposes post_message, yet nothing in the game posts anything. The ring, the post path and the window and range filters in peek_message are dead weight. They still need tests and still give the queue a capacity limit that does not reflect real behaviour. The queue should hold only what actually arrives: close requests, paints and the quit request. Its tests should describe that and nothing more.

Today the queue is a fixed array of queue_capacity slots, read through queue_head and queue_size. take_posted scans it through matches(), applying the window filter and the first/last range. peek_message returns posted messages first, then a flagged close, then the quit request, then a flagged paint. Close and paint are already per-window flags, so they never fill the ring. The only producer of ring entries is post_message, and only tests call it. I am dropping post_message, the ring and take_posted. I am also dropping the filter from take_flagged. With one window and these few messages, the filter and range arguments would select nothing else, so peek_message keeps its signature and ignores them. That leaves callers untouched. Keeping a smaller bounded queue "just in case" would only keep the full-queue failure mode alive for a feature nobody uses.

In this window test file, the test that interleaved posted paints before the quit request becomes a test of the quit request alone. A peek without pm_remove leaves it in place, a removing peek yields wm_quit with its code, and after that nothing remains. The full-queue test loses its posting loop and keeps the planned register_class failure and the missing-class checks. The main loop tests that posted messages need the same treatment. The close-ordering test should now pin down that a thousand exposes collapse to one wm_paint, and that a close request yields wm_close then wm_quit with no paint.